The updater can stall or give too little information. Given a FIFO as the update file, it waits for ever. It refuses a directory, but only after opening it. For any refused file it prints just "was not opened", with no reason. Ctrl-C or a hang-up mid-run produces no clear account and still ends on the "press a key" prompt. Discarded stray reply bytes and a disconnected port go unreported. Only regular files should be accepted, and refusals should carry a reason. An interrupted run should stop promptly with a signal exit status and a one-line explanation. These facts should go to standard error, leaving existing stdout texts unchanged.

Today `OpenUpdateFile` calls `fopen(fileName, "rb")` first and only then `fstat`s the stream, refusing it if the stat fails or the mode is a directory. That is too late for a FIFO: `fopen` on it blocks until some writer appears, so the program hangs before it can judge anything. Anything that is not a directory passes. That includes character devices and pipes, which have no size to show progress against and may never reach an end. When the file is refused, the user sees only "The file '%s' was not opened", whether the cause is a missing file, a permission problem or a wrong kind of file.

So I check with `stat` on the name before opening. A failing `stat` reports `strerror(errno)`, and a mode that is not `S_ISREG` reports "not a regular file". Only then do I call `fopen`, and a failure there also reports its errno text. The name can be swapped between `stat` and `fopen`, so I repeat the check with `fstat` on the open stream and close it if the result is not a regular file. I keep the existing stdout line word for word and add the reason on stderr, prefixed by the program name `tarnix`. I flush stdout first so the two streams interleave in order. A helper that does both keeps the four refusal paths consistent.

For interrupts I rely on the helpers in `interrupts.h`: `StopAtSafePoint`, `InterruptRequested`, `InterruptName`, `InterruptSignal` and `ExitStatusForSignal`. The transfer side already consults `TransferMustStop` between commands. Here, `TransferFile` checks `StopAtSafePoint` before purging and starting. I move the port opening into a small function that returns early, without opening anything, if an interrupt is already pending. It also records whether the port was actually opened, because the final stderr line says "; module released" only in that case. Releasing the module probably happens on the way out of `UpdateOnOpenPort`; that still needs a look.

In `RunUpdateProgram`, the key prompt is skipped after an interrupt, because the user wants the program gone, not a question. The interrupt line is printed after the prompt would have been. The run then returns the status derived from the signal instead of the update's own status. Stdout may end with the failure message of whichever command was cut off, so the stderr line is what explains the run.

Two further facts need a voice without changing stdout. The transfer code now drains stale input before each command and counts the drained bytes in `DiscardedReplyBytes`. When that count is above zero I report it, with singular or plural wording. When the port was opened and `ComPortHungUp` says the device went away, I report that too. Both are reported whether or not the run was interrupted, before the prompt.

Tests should pin down the following. A FIFO and a directory given as the update file are refused promptly, with "not a regular file" on stderr. A missing file shows its errno text. The module is left released in every case. An interrupt makes the program exit with the signal status, without waiting for a key, and print the single interrupt line. A scripted peer that sends extra reply bytes produces the discarded-bytes count. The existing stdout texts and command sequences stay unchanged.